The --check mode ignores the burn field and date-line settings the user passes on the command line, so its findings can differ from what rendering would do with the same options. It should check each file under the same settings rendering uses, so its verdict matches a real run.

Today run_check calls check::check_file(path) with only a path. Whatever Settings holds for burn_field, date_line and date_line_color never reaches the checker. Its comment promises that both files are read "as rendering reads them (same failures)". With those options left out, that promise likely breaks whenever they affect validation. The fix is to build one check::CheckOptions from s before the read lambda and pass it into every check_file call. I also give it _parse_cli_date as read_date_line, so a date line is parsed the same way the CLI parses it. I build the options once, outside the lambda, because both files must be checked under identical settings.

check_file and CheckOptions need changes elsewhere to accept this argument. Other callers of check_file still need a look. The existing catches for FileNotFoundError and bad_alloc stay as they are. A test should run --check with a date line or burn field that changes the findings, and assert the output matches what rendering would report.